The GUI test suite constructs a main window that also opens its network link. Over TCP it can end up on a port that other software, or another test run, is already using, and then tests fail or interfere with each other. Each run of the suite should have its own isolated link settings and listen on a free port of its own.

Right now initTestCase only creates the GuiTestSession in a temporary directory, copies the button images and registers the Rows metatype. Nothing points the link configuration anywhere in particular, so the window probably reads whatever link settings it finds by default. Those may name a fixed TCP port, and the test then competes with any real instance or parallel run. I want the suite to write its own link settings file inside m_dir and point LinkSettings at it, ideally through a shared helper in guisupport such as useTestLinkSettings, so that other GUI tests can reuse it. Where that helper should choose a free port still needs a look.

I wrap the call in QVERIFY so that a failure to set up the settings stops the suite early rather than causing confusing port errors later. In cleanupTestCase I reset LinkSettings::setFilePath to an empty string before tearing down the session, so no global path is left pointing into a temporary directory that is about to be deleted. For this I need to include link/linksettings.h. A test should check that the window's listener binds to the port the helper picked.